On Windows, loading the rewrite journal leaves a record unlocated when its folder cannot be opened at the recorded path, for example after the volume is mounted at another drive letter or path. A volume's serial number and file indexes stay the same wherever it is mounted, so such records should still count as located and be handled, not left over.

Today the Windows `Locate` opens the folder with `HoldFolder` and resolves it with `win32::FinalPath`. If either step fails, it returns `kElsewhere`, and `LoadJournal` then leaves `r.located` false. If both succeed, it sets `device` to `r.folder.device` and returns `kHere`, unless the backup name is plainly missing, in which case it returns `kBackupGone`. The `kHere` path hands back the device the record already carries, so relocating appears to change nothing. The `kElsewhere` path is the real problem: on Windows the identities already in the record stay valid after a remount, so there is no reason to treat the record as unfound.

I plan to add a `kAsRecorded` value to `Whereabouts`, meaning that the recorded identities are the current ones. `LoadJournal` marks such a record located without calling `Relocate`. `Locate` then returns `kBackupGone` only when the folder opens, resolves, and the plain backup name is not found. In every other case, including a folder that cannot be held, it returns `kAsRecorded`. The `device` out-parameter goes unused and loses its name. A test should check that a record whose folder path no longer resolves comes back as `kAsRecorded` and ends up located, and that a vanished backup still yields `kBackupGone`.